The test helper that sets up a provider's profile writes raw registry DWORDs itself: UseTspUI on the provider key and LineCount under Device1. It duplicates the key layout and knows nothing about the lines a provider would really have. Tests should record a provider's devices through the shared test support for stored provider data. The caller should be able to choose the provider id, and each line should get the defaults the framework would give it.

Today WriteProviderProfile(lineCount) opens or creates the korvexTessivarTAPI key under the telephony key with platform::RegistryKey. It sets UseTspUI to 1 on that key and LineCount on a hard-coded "\\Device1" subkey. So the provider id is fixed at 1, and the test quietly mirrors the path building that CServiceProvider used to do inline. That path building is moving behind tsplib helpers, ProfileKeyPath and ReadProfileValue. Keeping a private copy of the layout in the test means it can drift from what the framework reads. I'll drop the local WriteDword and the Registry include. Instead I'll build a vxtest::StoredDevice carrying the given providerId and hand it to vxtest::WriteProviderData under the provider name.

Each line gets what the framework would make by default: no address, permanent id ((index + 1) << 16) | providerId, and protocol TAPIPROTOCOL_PSTN. Encoding the provider id in the low bits keeps ids distinct across providers. A lineCount of zero just stores a device with no lines. The signature gains a providerId parameter, so every caller needs updating, and the header declaration must change with it. A test should check that providerEnumDevices, through ReadDeviceCounts, reports the written line count for the chosen provider id.